The scheme-name checks run twice on every save: once up front, with their own filter for which documents are being written, and again when each folder's schemes are planned. Scheme names should be checked in one place, as each folder is planned, with the same errors. A save that fails the check should still write nothing.

Today `SchemeFolder::checkNames` is a public static. `Tessel::checkNames(Documents)` calls it for the shared schemes and for each user's schemes. It also checks user names, and it skips the scheme checks for breakpoint-only writes and the shared schemes for user-data-only writes. `SchemeFolder::plan` then calls `checkNames` again on the same list. That filter is a second copy of the rule for which folders get planned, and it can drift from `planData`. I'll make the check a file-local helper used only by `plan`, fold its documentation into `plan`'s comment, and reduce the Tessel side to a `checkUserNames` with no `Documents` argument. A folder that is not planned then simply isn't checked.

One visible difference is order. A bad or duplicate scheme name is now reported after the project file renders, so a PBXProjEncoderError can come first. The Tessel `write` comment needs to say this. Nothing is committed until `plan.commit()`, so a refused save still writes nothing. Tests should cover four cases: a duplicate scheme name gives duplicateKey, an invalid name gives BundleNameError, neither leaves anything on disk, and a breakpoint-only write ignores scheme names (probably, if `planData` plans no schemes there).